The language file loader only says yes or no when a file cannot be read, so the texts command cannot say why. It should report the file name and the reason: missing, a directory, or too large. Startup must still fall back to the built-in texts.

Today Load_Language calls Load_Default_Texts, then Load_Lang_File on the chosen language file if it exists, or on the English file. It ignores the boolean that Load_Lang_File returns, so a read failure quietly leaves the defaults in place. Load_Lang_File is about to throw ConfigError, carrying the path and the reason, instead of returning false. It will also refuse files over the text size limit. That makes the texts command fail with a useful message. At startup, though, an unreadable file would now abort the program.

So in this file I wrap both calls in a small helper that catches ConfigError and does nothing else. I don't add a check for size or directories up front, because the loader already knows those reasons. Since the texts are only applied after the read succeeds, a failure leaves the defaults untouched. Language_Name stays as requested, because the file exists and the English fallback is not taken. A test should cover an oversized Deutsch.lng: the name stays Deutsch and STR15 keeps its built-in text.